The undo storage carries bookkeeping that adds nothing. There is a hand-written guard class whose only job is to set the restoring flag for the length of an undo or redo, and a boolean that tracks whether a last-undone record is held, which duplicates the pointer it sits beside. Simplify this state so it cannot drift out of sync, and keep undo and redo behaving exactly as they do now.

Right now TWQHUndoStorage::Undo and Redo each refuse to run when d->restoring is set. Otherwise they build a TWQHUndoRestoring, which sets the flag in its constructor and clears it in its destructor. Qt's QScopedValueRollback<bool> does the same thing when constructed with the value true, so I can drop the custom class, include the Qt header, and move the class's explanatory comment onto the restoring member itself. One difference: the rollback restores the previous value rather than forcing false. Here that value is always false, because both entry points return early when the flag is already set, so behaviour doesn't change.

hasLastUndo is only set to true in keepUndone, which also assigns lastUndo. It is cleared next to lastUndo.reset() in resetRedo and at the end of redoStep. Because of that, the flag and the pointer's non-null state agree whenever keepUndone is given a non-null pointer, and redoStep can read lastUndo directly instead of going through the ternary. I still need to check whether keepUndone can ever get a null kept pointer, since that is the one case where the two would differ. I also need to search for any other reader of hasLastUndo. A test should cover that a nested Undo or Redo called from a handler during a restore returns false, that the flag is cleared afterwards so the next call works, and that redo after undo still puts the kept record back.